`tavrelctl show` prints each register's eight times but gives no durations. Anyone checking a register file has to work out each machine's OUT − IN by hand, and that gets error-prone with drop frame and with times that are backwards or unset. I want `show` to optionally take a frame rate (24, 25, 30 or 30df) and end each line with the four machines' durations at that rate. Without the option, output must stay exactly as it is today.

Today `show` takes only the FILE.vg2 operand and no options. Each line holds the register label, the eight times from VRG500_registerTimes, the trailing bytes and the four escaped clip names. A duration depends on the rate. At 30 it also depends on whether the time was marked ";" as drop frame, and at 30df every time counts as drop frame. So the duration can't be computed from the text, and the user has to supply the rate. I'll add a `--frame-rate RATE` option to the option table and a `frameRate` member on CommandLine, and allow the option only for `show`. Other commands such as `diff` should still reject it as a usage error. The help text needs to explain the output format: a leading "-" for a negative duration, a bare "-" when a time is unset or is not a valid time at that rate, and ";" before the frames when the count is drop frame.

In runShow, I'll parse the rate before reading the file. An unknown rate must give a usage error with exit status 2, e.g. "bad frame rate '29': use 24, 25, 30 or 30df". Matching is exact, so "30DF" is rejected too. The durations come from pairing VRG500_registerTimes two at a time into machines A–D and calling machineDuration on each pair. Tests should cover all four rates on the same file: a negative duration, a ";02" time that is valid only at 30 and 30df, a Nulls row that prints all bare "-", and an unchanged prefix compared with plain `show`.